When the FAT scanner records a deleted or live entry, it says nothing about whether that entry's clusters are still free or have been reused by other data. For recovery, users need each stored entry to carry an estimate of its recoverability condition, so they can tell which files are worth restoring.

Right now `Open` resets the entry counter and caches the entries-per-cluster and cluster-bound values. `StoreEntry` computes the first sector from the first cluster and passes name, size, timestamps, attributes, cluster fields, the deleted flag, the directory flag, the counter and that sector to `m_store.InsertEntry`. Nothing looks at the FAT itself, so the store cannot tell a deleted file whose clusters are untouched from one that has been overwritten. I plan to build a `FatAllocationMap` from `m_volume` once in `Open`, held in a `unique_ptr`, rather than reading the FAT for every entry. `StoreEntry` then passes one more argument: the result of `FatEntryCondition(map, entry, bytesPerCluster)`.

If the map was never built, that argument is `std::nullopt`, so a scanner that skipped `Open` still stores entries, just without a condition. `InsertEntry` needs a new optional parameter, and the store schema probably needs a new column. Tests should cover three cases: a deleted entry over free clusters, one whose clusters are allocated elsewhere, and the no-map path giving nullopt.